The range-for in the BrowserCaptureTest test NoAnswerOrAnAnswerWithoutAddressIsCodeSix has its braced list of candidate answers wrapped awkwardly, with the second element aligned far right. This makes the test harder to read and probably out of step with the project's formatting style. It should be reflowed only, with no change in behaviour.

Right now the loop header opens the braced initializer list on the same line as the colon. The second std::optional<BrowserPage> element, the one built from BrowserPage{"", "Title only"}, continues on a line aligned under the opening brace. That pushes it far to the right, and the line probably goes past the formatter's column limit. I plan to break after the colon and put both elements, the empty optional and the one with a title but no address, on a single indented continuation line. That is what a formatter would likely produce. I am not splitting the list into a named local or two separate test cases, because the point is layout only and the existing structure reads fine.

Nothing about the test's meaning changes. It still sets browsers.page to each answer and expects capture.CaptureFromBrowser("netscape") to return AddFailure::NoBrowserData. It still covers both the missing-answer case and the answer with an empty address. No other code needs to change, and the assertions stay as they are.